Operators cannot see what a running gateway is doing. The configuration loader does not record which configuration section each tie came from, and it cannot name a metrics file or a write interval. Monitoring needs that information, and status reports and a periodic metrics file must be able to label ties by their section.

The loader today reads the misc section, dispatches sections through its SectionTable and builds ties. It keeps no record of which section tag produced which tie, and it has no notion of a metrics file. The new monitoring side (GatewayMonitor, the status report the service answers to "status") probably needs both. So I want the loader to keep, after a load, a QStringList indexed by tie index that holds the section tag that built that tie. I also want a metrics file read from a `metrics` element in misc, resolved against the configuration's directory, plus an interval in milliseconds that defaults to 5000.

I expose these as plain getters rather than pushing them into GateConfig. That keeps the monitor's needs out of the core config. In the source, the tie list has to be filled in the same order as ties are appended, and it must be cleared on a reload. An empty file path means metrics are off. parseMisc has to range-check the interval the way it checks other numbers. Tests should check that the tags line up with the tie indices, that a relative path is resolved, that the default interval holds, and that an out-of-range interval is rejected.